The GSM frame repacking and message WAV helpers live under murmel, yet echolet depends on them too. Echolet's GsmWav also repeats murmel's GSM-to-WAV conversion by hand. The shared voice code should move into its own neutral module that both programs use. Behaviour must stay the same.

This file includes murmel/GsmRepack.h for one reason. It computes kLongestMessageWav from kDownloadBytes, kGsmFrameBytes and 320 bytes per frame, which is 160 samples of 16 bits. Echolet's GsmWav also reaches into murmel for GsmPairToMsGsm, kWavHeaderBytes and WriteMessageWavHeader. Both konvertiere and GsmToWav open a CompressionStream, size a buffer at half again the estimate, convert the data and write the header. I am moving the repack and WAV code into a voice namespace. I am also folding that duplicated conversion into one voice::GsmBlocksToMessageWav that returns an optional image holding bytes and size. I am not keeping forwarding headers under murmel, since that would leave the coupling in place.

In this file the only changes are the include path and qualifying kGsmFrameBytes as voice::kGsmFrameBytes. The arithmetic stays the same, so the cap does not change. Every other user needs its includes and names updated: konvertiere, GsmWav, an echolet test, and the repack, sox and worker tests. The existing tests should keep passing unchanged apart from namespaces. That pins down identical frame layout and WAV output.